The test sources are not laid out the same way throughout. In the direct shear road test, the one-line installFamily override is spread over a braced block. Trailing comments sit three spaces after their code here, while other files use different spacing and wrap long lists and concatenations each in its own way. The tests should match the project's automatic formatter, so that running it leaves them unchanged and later reviews show only real edits. No behaviour of any test should change.

The direct shear road test does what it should. tst_directShearRoad opens dlgDirectShear, checks that the toolbar's "DS" button brings up the same dialog, drives frmDirectShear through its timer, reads Barry's Beach Sand parameters, and checks the help topic and the close path. The only problems are layout. The installFamily override, whose body is a single call to lx::testing::installDirectShearFamily, is written across four lines. Several trailing comments, such as "the toolbar brings the same one", "no quiz file: no credit" and "the set-up form stays", are separated from their code by three spaces instead of the single space the formatter puts before a trailing comment.

I could fix these few spots by hand, but they would drift again. The sibling tests (the DS setup unit test, the main-window menu test, the triaxial road test) have the same kind of drift: long QStringList initialisers and range-for headers broken at different points, `+` placed at the end of a line in some places and at the start in others, and a stray blank line after `private:`. Running the project's formatter over all of them in one pass is the consistent choice. It collapses short functions onto one line, puts one space before trailing comments, and rewraps by column limit with operators leading the continuation line.

Every edit must be whitespace or line breaking only. No tokens change, so no string literals, expected values or comment wording change either. I need to check that the reflowed QStringList and pair initialisers keep the same elements in the same order. The proof is that the test suites still build and pass exactly as before, and that a second formatter run makes no further changes.